The file-local constants in the relative-density routine use a k-prefixed camel-case style, unlike the naming now used across the other table-lookup routines. Examples are the density table and the exit status for a temperature outside the table. Their constants are being moved to upper-case snake case. This file should follow the same convention so the table routines read consistently. Behaviour must not change: same interpolated values, same out-of-range messages, same abort status.

NDEN takes a temperature, checks it against the first and last points of the shared density grid, and handles two cases. If T is outside the grid, it prints the value with both bounds, prints the "out of range ... nden code" line, and aborts with status 1. Otherwise, unless T is NaN, it finds the holding interval with tarn::intervalHolding and interpolates between neighbouring entries of the single-precision relative-density table. The anonymous-namespace constants kRhoRel and kOutOfTableStatus are the only names here still in the old style. The sibling routines are taking names like RHO_TABLE, Q_GRID, WP_TABLE and SMALL_Q, so this file becomes the odd one out.

I am only renaming, to RHO_REL_TABLE and OUT_OF_TABLE_STATUS. The values, types, sizes (tarn::DENSITY_GRID_POINTS), comments and control flow all stay as they are. Both names live in an anonymous namespace, so nothing outside the file can refer to them and no other file needs updating for them. I still need to grep for any leftover kRhoRel or kOutOfTableStatus references in this file so the build doesn't break. The shared tarn:: names belong to the lookup header, which keeps its own naming, so I leave them alone.

Since behaviour is unchanged, existing tests should pass untouched. A useful check still pins down three things. Interpolated rhoRel at a grid point and at a midpoint must be unchanged. A NaN temperature must leave rhoRel as passed in. An out-of-range temperature must still print both lines and abort with status 1.